A program that knows which picture its first window shows can already have it stretched to the control's size on a worker thread while it starts up. But when the picture control is created, it still decodes the same bytes itself on the UI thread. The worker has already done that decode and then thrown the result away. On a GDI+ that decodes in plain code, a screen-sized photo's decode is a large part of the first window's cost. The control should reuse the decode the worker already did, so the prepared picture costs the UI thread nothing.

Today `LoadImageBytes` always calls `ImageFromBytes` in stream mode on the UI thread. It runs both in `Create` and when `Image` replaces the bytes. The prepared stretch is only picked up later, in `DrawStretched`, through `TakeStretchedPicture` on the first paint. Meanwhile `DecodeAndStretch` on the worker builds a `LoadedImage`, stretches it, and drops the image. So the expensive decode happens twice, and the copy the control keeps is the one made on the UI thread.

I'll make the preparation keep both products. The future yields a pair of the decoded image and the stretched bitmap, and the take function returns that pair. `LoadImageBytes` then takes the pair at the control's size. Inside `LoadImageBytes` the size isn't known, so it gets width and height as parameters. `Create` passes its arguments, and `Image` passes the current `bounds` size. When a prepared image comes back, `LoadImageBytes` uses it and also seeds `stretched`. Otherwise it falls back to `ImageFromBytes` as before. This moves the take from first paint to load time, so the lookup in `DrawStretched` goes away. `DrawStretched` still drops a stretched copy whose size doesn't match and restretches with `StretchImage`, so a mismatched or missing preparation costs what it does today. `ReleasePicture` runs before the take, so the seeded `stretched` isn't cleared afterwards. The worker decodes exactly as the fallback does, so frame count and delays come out the same. Each preparation is still taken only once.

The test should check that a second take is empty, and that a take with other bytes (the gif) is empty. It should also check that the taken pair has a stretched bitmap of the asked width and an image whose width matches a direct stream-mode decode of the same bytes.